The simulated D2XX library calls into the world (possibly a background world's server) on every FT_Read step and on every queue-status poll. Real host code reads a reply a couple of bytes at a time and waits by polling the queue status, so each of those small calls costs a round trip to the world. That makes the simulated pod slow and unlike the real driver, which serves reads and queue status from a receive queue on the host side. Reads and queue polls should be answered locally from bytes that have already arrived. The world should be consulted only when new bytes may have arrived.

Today the RPC surface for a pod has two calls. "ftdi.read" takes a wanted count and a deadline and answers with either the bytes or the time they will be ready. "ftdi.queue" answers with the pod's ready_bytes count. Every FT_Read loop step goes through "ftdi.read", and every FT_GetQueueStatus probably goes through queue_status. Both live on the world side, against FtdiPod's reply chunks. The pod does the queue bookkeeping, and the handle keeps no received bytes. So a client that reads two bytes at a time, or spins on the queue status, pays one world call per poll. With the background world that means one server round trip each time.

I want the pod side to be simpler and the driver side to hold the queue, the way D2XX does. I replace both calls with a single "ftdi.take". It moves every chunk whose ready time has passed out of the pod and also reports the pod's next_ready time, with a bool saying whether one exists. On the client, ftdi_calls::take returns an Arrived holding the bytes and an optional next time. The ReadStep and queue_status pair goes away. I could instead keep "ftdi.read" and cache its wait_until, but that still ties each call to a specific want. Moving all ready bytes in one call lets both FT_Read and queue status be served from the same local deque.

On the driver side, each Handle gets a received deque plus a record of what the world last said about its next bytes. A refresh asks the world only under these conditions:
- the schedule is unknown;
- the announced next time has passed;
- nothing is queued and nothing is expected, in which case the call still checks that the pod is alive.

Write and purge have to clear that knowledge, because a write creates new replies whose time is not yet known, and a purge drops queued bytes. The wire format must stay consistent between handler and client: bytes first, then the bool, then the int64 steady_clock count, which works across processes because the clock is CLOCK_MONOTONIC. I also pull the delay computation into FtdiPod::reply_delay so the timing model lives in one place. It now counts the frame header in the outgoing bytes. That is a small change in the timing model, not only a move.

For edge cases, take must drain only whole chunks that are ready at now, so a later chunk is never handed out early. Tests should check three things. A reply polled two bytes at a time, or waited on through the queue status, makes about one world call per arriving chunk. FT_Read still times out with the partial bytes it has. A handle whose pod goes away still fails with FT_IO_ERROR.